Inserting rows is a hot path, and each insert does extra statement work it does not need: the prepared insert and replace statements are rebound before every row even though every parameter is bound again anyway. Inserting many rows should be cheaper, with no change in what gets stored.

Today InsertRow calls t.insert.Rebind() before binding each column, and t.replace.Rebind() before the replace path. Yet each loop binds every parameter from 1 to n, either with a value or with BindNull, and when checked it also binds n + 1. So the rebind repeats work the binds already do. What matters is whether the statement is in a bindable state when the next row arrives. Run already leaves the statement reset. I am documenting TryInsert to behave the same way, leaving it reset with its bindings and ready to be bound again. If that holds, the Rebind calls can go, and a comment at the top of the binding records the assumption. I still need to confirm that TryInsert's implementation really resets on both of its outcomes, the successful insert and the existing-key case. I also need to confirm that no other path leaves these statements stepped but not reset.

Clearing the bindings would only matter if some parameter were left unbound, and the bind lambda covers every column. The checksum buffer is also being made cheaper by caching its data pointer and capacity. That is a separate speedup on the same path. A test should insert a row, then reinsert the same identity so it goes through replace, then insert more rows. It should check that the stored values and checksums match, with no stale bindings carried over from the earlier row.